Several golden-output test files each carry their own copy of an FNV-1a hash routine along with a hard-coded 64-bit offset basis. These copies are identical and can drift apart. The tests should use one shared definition of the digest hash and its starting value, so that every fingerprint keeps being computed the same way.

Right now this test file defines its own Fnv1a. That function walks the bytes, XORs each one into the hash and multiplies by 1099511628211. Digest then starts the hash from the literal 14695981039346656037. At least three other test files hold byte-for-byte the same function and the same literal. I want one copy in a shared test header, Digest.h, inside a test_support namespace. Each test includes it and brings Fnv1a and the start constant in with using-declarations. That way the local calls read the same as before, and the function can stay unqualified inside the anonymous namespace.

The shared version has to keep exactly the same prime, the same offset basis and the same byte order. Otherwise every recorded golden digest would change. I also need to check that the header's function takes the same parameters (a uint64_t hash, a const void pointer and a size_t byte count), so the existing call sites compile unchanged. No new test is needed. The existing golden digests should pass as they are, and that shows the hash did not change.